On desktops that set a larger font resolution ("large fonts", Xft.dpi 120), screen text is to be drawn as at 96 dpi so the layout fits. Printed tickets must still come out at their true point sizes. This plain-Qt timing baseline has to draw with the same fonts as the real ticket printing.

plainQtSeconds sets up a HighResolution PDF QPrinter as a probe and takes k as its logical DPI over 25.4. It builds a 30-point and an 8-point bold Times New Roman font through namedFont, measures them with QFontMetricsF against the probe, and places the title at 120 mm less its advance. namedFont now means screen fonts drawn as at 96 dpi, which is how the screen layout stays put whatever Xft.dpi says. On a high-resolution printer that is probably the wrong size and gives the wrong metrics. paintTicket already moves to printerFont for the same two fonts, so I switch this function to printerFont as well.

Without that, the baseline would time and lay out different glyph sizes from the real path, and the comparison would stop being like-for-like. The sizes (30 and 8), the bold flag, and the placement arithmetic stay as they are. A test should check that this baseline and paintTicket produce the same font sizes and the same title position on the PDF probe. It should also check that screen-side pixel sizes, as in the bingo display test, are not affected.